The off-roster case in this test spends two separate assertions on one fact: the person dropped from the roster is no longer flagged on-roster in either the player or the goalie record. Tidy this into a single check of that fact, so the test reads as one statement without losing coverage.

Right now, after the person at index i2 leaves the roster, the test compares PlayerRecords[i2][SlotOnRoster] and GoalieRecords[i2][SlotOnRoster] to False in two QCOMPARE calls. The StatIndex check before them and the check that the stored G value of 1 is kept after them carry the real meaning. Both flags encode a single rule: leaving the roster clears the on-roster slot in both records. So I want one QVERIFY that both are clear. This matches the trimming going on across the suite, where redundant checks are dropped and the pending message-box check now runs once in cleanup.

There is a tradeoff. QVERIFY on a negated conjunction does not print the actual values on failure, and it does not say which record is still flagged. I accept that, because a failure here points straight at the roster-removal path, and either record is quick to inspect. The meaning stays the same, as long as SlotOnRoster holds a zero or non-zero flag, so that the negation checks the same thing as comparing to False. The test must still pin down three things: the index is kept, both flags are clear, and the stored stats survive.